When I look up an English word, the Japanese meanings come back in an order that ignores how the English word is normally used. "house" is mostly a noun, yet a verb like 宿す "to house" can rank level with or above 家. When candidates end up with the same score, the tie is broken alphabetically, so a rare word can come before a common one. I want the list to favour senses matching the English word's usual part of speech, and to break ties in favour of the more frequent Japanese word. This would make the first suggestions the ones people most likely mean.

Right now `meanings` collects candidates through `collect`. Each candidate gets an integer score from `senseScore`, gloss position bonuses and the familiarity of its kanji, and is stored in a `Scored` together with its reading. The final sort orders by score, and on a tie by the meaning string. Nothing in the score knows which part of speech the English word usually is, and the tie-break carries no sense of frequency. So 宿す can sit beside 家 for "house", and equal scores end up in Unicode order.

I'll take two new inputs through the constructor: a `WordUsage` that gives the English word's part-of-speech shares (from WordNet, and possibly absent), and `WordCosts`, which gives mecab word-cost ranks. Both are pointers, so null must mean "feature off". For usage I map each sense to the English parts it answers for. A verb sense answers for Verb. The tags n, n-adv, n-t, pn and vs answer for Noun. Any adj- tag answers for Adjective, and adv or adv-to for Adverb. Phrases and particles get none, and then there is no adjustment. The penalty is round(10 × (best share − 1)), so a sense of the dominant part loses nothing and a rarely used part loses up to ten points. A penalty only, capped at ten, keeps this from overturning the bigger structural bonuses elsewhere in scoring.

I considered folding the cost into the score directly and rejected it. Mecab costs put newspaper compounds such as 市内 and 事例 above everyday words, so cost is trustworthy only as a tie-breaker. I'll store a rank in [0,1] in `Scored`, defaulting to 0.5, and compare it after the score and before the string. Single characters stay at 0.5 because the analyser inflates their costs. When the kana-spelled meaning has no rank, I fall back to the headword if that headword is at least two characters. I compute the rank before the する suffix is appended, so a suru noun is ranked as the noun. When a meaning is already in `best`, only the score is raised, so the first rank stored stays. That is fine, because the rank depends on the meaning string and not on the sense, and the fallback only differs by entry.

Shares belong to the word looked up, so they sit in `Context`. Context stops being const because the base-form pass replaces them. An inflection like "went" already tells us the word is a verb, and applying "go"'s shares would only add noise, so I clear them there. The exception is -s, which nouns and verbs both take, so for `SOrEs` I use the base word's shares. The -ing pass keeps the shares of the word as typed, which is probably fine, but I should check it.

Whoever constructs `MeaningFinder` has to pass the two new arguments, or nullptr. `WordUsage::shares`, `PartShares::of`, `EnglishPart` and `WordCosts::rank` need to exist elsewhere, and I still need to check how the callers load them. `<cmath>` and `<optional>` are also needed for `std::lround` and `std::optional`.

Tests should pin down that "house" with usage data ranks 家 above 宿す. Without usage or costs, the output should match the current ordering. Two candidates with equal scores should sort by cost rank, and a missing rank should sit at 0.5 between known ones. A single-character meaning should not be ranked. "houses" should keep the shares, and "went" should drop them.